The SQL buffer read helpers take the column's SQL type and branch on it at runtime, even though each column class already knows its own storage format. A type mismatch quietly yields empty or zero values. Reads should be type-specific, with varying-text overrun still raising an error.

Today LoadSQLText switches on SQLBaseType. For SQL_TEXT it returns SQLLen bytes. For SQL_VARYING it returns the bytes after the two-byte prefix, capped at min(LoadLen, SQLLen). Any other type gets an empty view. LoadSQLTextExact adds a check: for var text it returns false when the stored length exceeds max(SQLLen, 0). TIB_ColumnVarText::GetValue is the caller, and it always holds varying data, so passing SQLType just re-derives what the class already knows. If the type were ever neither text nor varying, it would silently decode an empty string. The double and float getters have the same pattern through LoadSQLFloat, so I am moving those to format-specific loaders as well. I am also dropping the generic integer Load/Store on TIB_ColumnIntBase.

I am deleting both text helpers instead of keeping a shim. The varying-only replacement has to keep the same semantics: negative SQLLen is treated as 0, a stored length within bounds returns those bytes, and a stored length above SQLLen still leads GetValue to throw E_StringBufferOverrun. Any remaining users of LoadSQLText, probably the fixed-text column, still need a look. Tests should cover a normal varying read, a prefix larger than SQLLen, and a negative SQLLen.